When a project's download folder is given relative to the project, for example "../x", the stored folder keeps its ".." names. The folder shown to the user and the folder the copy goes to should be the plain resolved path, x beside the project's folder.

Today CTaskSettings::ResolveProjectDownloadFolder combines the project's directory with the given text through CombinePath and ToFileSystemPath, then stores the result as TASK_DOWNLOAD_FOLDER and m_folderToAllow. Nothing resolves "." or "..", so the user sees a path like ".../proj/../x" rather than the folder it actually names. I need a path helper next to CombinePath that folds these names as plain text. The URL code already has RemoveDotSegments, which follows RFC 3986 5.2.4, so I reuse it instead of writing a second walker. On top of it I strip trailing slashes, keeping a lone "/". Because this is text-only, a folder reached through a link is not followed. I'll say so in the header comment, along with the rule that ".." never climbs above the root.

The caller applies the helper only when the folder is non-empty. Tests should pin down that "/a/b/../../x" gives "/x", that "/.." gives "/", that "/a/./b/" gives "/a/b", and that "/" stays "/". I also tidy how messages are shown when links are saved: the "E:<tab>" kind prefixes are dropped and blank lines are skipped.